The monkey-testing session can produce signed integer overflow when it builds random screen positions. When an object sits far off in the world, its screen position is already pinned at the int32 edge. Jittering that point by a few pixels, or by up to 40 pixels during a drag gesture, then wraps around, which is undefined behaviour. The same happens with the viewport-edge margin when the width or height is huge. Generated positions should saturate at the int32 limits and never overflow, so that sanitizer runs stay clean and the results can be trusted.

In Session::random_position, the object-targeted branch converts a world point with world_to_screen and then adds rng.between(-2, 2) to each coordinate. The fallback branch picks a value in between(-10, w + 10) and between(-10, h + 10). In generate_gesture, the drag loop either takes a fresh random position or adds rng.between(-40, 40) to the previous q. Every one of these is plain int32 addition. The comment I intend to write says a far-off object's screen position is already clamped to the int32 edge. If that holds, then s.x + 2 or q.x + 40 can overflow. Chained drag steps can walk q into the edge too, and w + 10 overflows when w is near INT32_MAX.

The simplest fix that covers every site is a small helper in the anonymous namespace, nudge(v, d). It widens to int64, adds the offset, and clamps back to the int32 range with std::clamp<int64_t>. Saturating matches how world_to_screen probably behaves already, so a nudged point stays at the edge instead of wrapping to the far side of the screen. Widening ScreenPoint to int64 would spread through the event types, which is too much for this. Rejecting and redrawing offsets would change the random sequence for more than just edge cases. The corner branch does no arithmetic, so it can stay as it is. I still need to confirm that std::clamp and the INT32_MIN/INT32_MAX macros are reachable through the current includes.

A test should place an object far enough away that its screen coordinate is at INT32_MAX or INT32_MIN. It should then drive random_position and generate_gesture under a UB sanitizer and check that every coordinate stays within the int32 limits without wrapping. It should also run the fallback path with a huge viewport width and height.